In the Bitmancer finale, the message where Zarovidezo turns back into a normal penguin misspells "inizia" as "inzia". The typo shows up on every path that reaches this moment: shooting him, and saying the second phrase with or without Rididova present. Players see it, so it should read correctly. The walkthrough and test expectations that quote it should agree.

The typo appears in three Print calls in this file. One is in ShootZarovidezo, for the corpse transformation. Two are in SaySecondPhrase: the branch that prints RIDIDOVA_HORRIFIED first, and the plain branch that falls through. All three say "inzia a trasformarsi", and I fix each to "inizia". The rest of the wording and the line breaks stay exactly as they are. Scripted tests compare output by substring, so any extra edit would break them for no gain. I could move the shared "Zarovidezo inizia a trasformarsi..." phrase into one constant. But the three strings go on differently, and one puts a newline in the middle, so a plain spelling fix is simpler.

The expected text has to change too. That means the WALKTHROUGH string and the BitmancerFinale tests for the last-command win, for the shot corpse and for the spell with Rididova present. Those tests should pin the corrected word on each path. In the same pass I also give the pistol's "Ok." replies in TakePistol, PocketPistol and DropPistol a trailing newline, and update the revolver tests to expect "Ok.\n\n" before the room description.